The Type 1 charstring interpreter throws hints away. hstem, vstem, hstem3 and vstem3 just pop their operands, and hint replacement (othersubr 3) only hands back the subroutine number. Any pen that wants hinting information gets nothing. Stems should reach the pen as absolute edges, measured from the glyph's side bearing point. The pen should also be told when hint replacement begins a new set of stems.

Right now kHstem and kVstem pop two values and drop them, and kHstem3 and kVstem3 pop six. The header comment says hints do nothing. Stem edges in a charstring are relative to the side bearing point set by hsbw (sbx, 0) or sbw (sbx, sby), not to the current point. The interpreter keeps only x_ and y_, which later moves change, so I need a separate side_bearing_ field. I'll set it in hsbw and sbw alongside x_ and y_, and reset it to a zero Point when a new glyph starts with a pen. A small private stem() helper will add the x or y of that origin to the edge and pass the edge and width to pen_->stem. Because the interpreter is shared across a whole font, the reset matters: a stale origin must not carry into the next glyph.

Operands come off in reverse order. For the plain stems I pop width first and then edge. For the stem3 forms I fill a six-element array backwards and emit three pairs. Everything stays guarded by pen_ != nullptr, the same way hsbw is. For othersubr 3, I still return the popped number through results_ and now also call pen_->replace_hints(). No contour gets opened or closed, so an open path carries on as it is. The pen interface needs stem and replace_hints added, and that still needs a look. Tests should check the absolute edges after sbw with a nonzero sby, the order of the three stems from vstem3, and that replace_hints fires in the middle of a contour without breaking it.